Each line of the sequence manager needs a clip-mask choice of "None", "Use alpha plane" or "Create clip mask". The dialog has no place to hold this today. We are not ready to show it to users or act on it in any job. Still, the setting should exist per line and follow the line's enabled state like the calibration and white-mode settings. Other code should be able to read it, so later work can build on it.

At present the dialog builds one row per line with three combo boxes: repeat, calibration and white mode. They sit in grid columns 0 to 2 and take object names suffixed with the line index. ShowLines sets the calibration and whiteMode boxes from the logic and enables them according to logic_.lineEnabled(i). I will add a fourth box in column 3, named "clipMask%1", and fill it from a local table of the three choices. The labels go through tr(), since unlike the white modes they are fixed UI text and not logic data. The box is hidden once its choices are added, and ShowLines enables it alongside the others. I am not putting the choice into SequenceManagerLogic or PrintSequence yet. No job uses it, so the widget's current index is the only state. A const accessor, clipMask(line), reads it through lines_.at, so a bad index throws instead of reading out of range.

The header needs the new member in the line-boxes struct and the accessor declaration, with a comment giving the 0/1/2 meanings. A test should find "clipMask1" and check that it is hidden. It should check that its third item reads "Create clip mask" and that the accessor gives 0 by default. It should also check that the box is disabled while its line is off and becomes enabled once a repeat is chosen.